A game server that sends a LAN broadcast STATUS request to find other servers also receives that broadcast itself, because a broadcast comes back to the socket that sent it. The server must never answer a datagram that arrives from its own address and port, whatever port the request names. Other servers on the network, and clients on the same machine, must still get their answers.

The NoLoops tests already show that a STATUS naming the server's own port is not answered back to itself. A broadcast is a different case. The request carries PORT=7205, a client's port on the same machine, so the existing self-port check probably does not catch it. Once the fake network delivers broadcasts to every socket bound at their port on the network, the sender included, server A would answer its own request and send a reply to 10.0.0.1:7205. The right test is the datagram's source. If it comes from the server's own address and bound port, it is an echo of something the server sent and never a request. Checking the named port again would not work, because that port is legitimately a client's. I still need to look at where GameServer handles STATUS to put this check first.

The test sets up server A, a second server B on 10.0.0.2, and a peer beside A on 10.0.0.1:7205. A broadcasts to 10.0.0.255. Deliver() should return exactly 2: the broadcast, then B's reply. The peer should get only B's STATUS line. The same broadcast sent from the peer's socket must then be answered by both servers, which confirms that the filter keys on the source address and port and not on the machine.